When a game maker runs the game with asset watching turned on (VARNOK_WATCH), editing the description of the level that is currently running has no effect until the game is restarted or the level is left and entered again by hand. A change to the running level's description should bring that same level back, with the same start code, built from the new description. It should go the way an ordinary level switch goes, behind the loading screen. That keeps the edit-and-look loop short, and it must not cost anything when the game runs without watching.

Today the application learns about a level switch only through the Command_Application_SwitchLevel message. OnMessage handles it inline: it closes the current level, replaces pendingSwitch with a fresh table, and writes the module and func taken from the payload. OnInit sets up the first switch the same way. Nothing outside the message path can ask for a level to be rebuilt. Live reload has no way to learn which level is running, or to bring it back, once it sees that the level's description changed.

I will make the application a vk_LevelReloader. GetLevelModule answers with the module that is pending if a switch is queued, and otherwise with the running level's module. ReloadLevel requests a switch to the level's own module and start code. For that the level has to remember its module path beside the start code it already keeps, and hand both out. Rather than repeat the close-and-queue logic, I move it out of OnMessage into a private RequestSwitch and call it from both places. That keeps the rule that a later request replaces an earlier one. Going through a normal switch, rather than patching the running scene, gives the reload the loading screen and the fresh Start for free.

Edge cases. If a switch is already pending, ReloadLevel does nothing, because that switch loads its level afresh anyway. With no level it also does nothing. The application registers itself with the facade's live reload in OnInit, and only if one exists, so a run without watching never touches it. Live reload lives on the facade and outlives the application. So the destructor must clear the reloader, but only if the reloader is still this application. Clearing it unconditionally could drop another object's registration. A small LiveReload() helper fetches the facade's reload or null.

A test should install a fake watcher and run until the level is running. Around frame 8 it should rewrite the level's description and queue that file. It should then check that "Reloading level assets/levels/first.xml" is logged. The old Start should run before that line, and the new Start, which sees the added object, after it. The frames should pass through Closing, then Created, and end Running.